The canonical command table gives no argument signatures for the script-thread commands: the script list, the thread command, thread end and thread info. Their argument lists are empty today, so scripts that start, stop, list or inspect threads cannot be parsed or checked. The other files of this change also bind handlers for these commands and for declarations and assignment. Each of the four commands needs its full, ordered, named argument list so that threaded scripts compile and run like other commands.

CanonicalCommands builds a vector of KXC_COMMAND and fills in the args for each command with the Arg helper and a kind such as ARGKIND_RAW, ARGKIND_INT or ARGKIND_TEXT. The text commands already have their args. KXCMD_SCRIPT_LIST, KXCMD_THREAD, KXCMD_THREAD_END and KXCMD_THREAD_INFO get none. The dispatch table elsewhere is about to bind CmdScriptList, CmdThread, CmdThreadEnd and CmdThreadInfo, and those handlers will find their inputs through these signatures. So the signatures come first.

For all four commands, the first argument is the thread named by a text, and an empty name means the running thread. The exception is the script list, whose "name" is an integer selector. After the name come selectors, and which ones are present decides what the command does. In the script list an integer "out" then designates where the result goes; thread info puts its "out" right after the name. The thread command carries a long, regular tail: ten integer, ten float and ten string slots, then label, state, an unused slot and rerun. I build the repeated slots with loops over i1..i10, f1..f10 and s1..s10 rather than typing thirty entries. That keeps the positions easy to audit. The f slots are ARGKIND_INT, not float, and I should confirm that is the intended kind. Thread info gets name and out, then a fixed list of integer selectors from "exists" through "state". I write them as a string list in a range-for. The placeholders "unused36", "unused14" and "unused15" keep positions stable, because argument index matters, and their names appear to match those positions.

A test should check the exact count and order of args for each of the four commands, the kind of each, and that the names are unique within each command. Scripts that use these commands should then resolve to the new handlers.